Opening an output file today empties it first, so any lines it already holds are lost. Writing should instead add to the end of what is there. The existing content must also survive a later failure: when a write is refused and the file is cut back to its last whole line, that cut must never reach into content that was in the file before this writer opened it. Otherwise an earlier run's results can vanish because of a problem in a later one.

Right now `OutputFile` opens the path with `O_TRUNC`, and `Buffer` starts counting `written_` and `lineEnd_` at 0. That is fine while the file always starts empty. When the system refuses a write, the buffer drops the partial line by cutting the file back to `lineEnd_`, which then points just after the last whole line this writer produced. If I only swap `O_TRUNC` for `O_APPEND`, both counters still start at 0. A refusal before the first whole line would then cut the file to nothing and take the old content with it.

So I open with `O_APPEND`, ask `lseek(descriptor, 0, SEEK_END)` where the file ends, and pass that to `Buffer` as its start. Both `written_` and `lineEnd_` begin there. I pass the offset in rather than calling `fstat` for a size inside the buffer, so the buffer stays unaware of how the file was opened. The parameter defaults to 0, so other places that build a `Buffer` keep their behaviour, though I still want to check those callers. When the descriptor is a device or pipe, `lseek` fails and I fall back to 0. There is no end there and nothing to cut, so the value hardly matters. I also drop the in-class zero initialisers, because the constructor now always sets both counters.

A test should write a file with some prior lines, open it again, and force a refusal partway through a new line. The old lines must remain and the partial line must not. The new `startThisTest` helper lets a test start a copy of itself as a separate process that it can wait for or end. That probably lets me check behaviour when a writing process stops abruptly, though I have not yet worked out exactly how to use it.